A drug row whose prescription type (the cflb column) is NULL, or holds a number outside the 类别 list, probably does not load or save cleanly today. The 类别 list only has positions 0 (none), 1 (单轨制处方) and 2 (双轨制处方). Such a drug should load as position 0, and saving it unchanged should write 0 back, never NULL. Values 0, 1 and 2 must keep their position both ways. This matters because older or hand-edited data can hold NULL, 3 or -1, and opening and saving such a drug must not fail or keep bad data.

When a drug is loaded, DrugRecord::fromCurrentRow turns the current row into field values. I still need to check what it does with cflb when the value is NULL or has no place in 类别's list. It probably passes the raw value through, or leaves the list with no selection. Then a Change save through DrugSaving could write NULL, or write the out-of-range number back unchanged. Either way the bad state lasts, and the screen shows something the data does not mean.

The rule I want is simple: a value that is a valid position in the list (0, 1, 2) is taken as it is. Anything else, including NULL and negative numbers, is read as "0", the first entry. I would rather clamp on load than only on save. That way the record, and whatever the window shows, already agrees with what will be written. The save then only has to make sure it writes an integer and never NULL. I still need to look at how the save path builds the cflb value, to confirm an empty or missing value cannot become NULL there.

The test should pin both halves down. It inserts a full record with insertStatement, then forces cflb to each case: NULL, 0, 1, 2, 3 (above the list) and -1 (negative). It loads the row and checks that the record's cflb is the expected position. It then saves in Change mode against StoredDrug::fromCurrentRow and expects the save to go through. Finally it reads cflb back and checks that it is not NULL and equals 0, 1 or 2 as expected. Keeping the rows data-driven makes each boundary of the list visible on its own.